When one audio block contains a NaN or an infinity, the level meter's RMS and peak followers latch onto it and never recover. The meter stays broken until the plugin is reloaded. A bad block should count as silence to those followers, so the meter recovers on its own. The maximum-peak readout may still show the bad value until it is reset.

Right now accumulateChannel feeds blockMeanSquare straight into the exponential follower meanSquare, and blockPeak straight into the difference d that drives peakFollower. Both updates take a fraction of the difference from the stored state. After one NaN or infinity, the state becomes non-finite, and every later update keeps it non-finite. newRms, which is the square root of meanSquare, is then also stuck. The fix is to pass each block statistic through the shared finiteOrSilence helper from model/FiniteGuard.h before it reaches a follower, so a bad block is treated as zero. The spectrum followers and the echo line elsewhere get the same treatment.

I leave maxPeak alone on purpose. It still takes std::max with the raw blockPeak, and a reset clears it. I will also note that std::max with a NaN depends on argument order, so I should check how maxPeak behaves with one.

A test should feed a block containing a NaN, then finite blocks, and check that the rms and peak values are finite and settle back toward the input level. It should do the same with an infinity.